The end-to-end installer tests get their run helper from the general product fixture, which every product test pulls in. That helper takes the command line as one shell string and pastes it in unquoted, so each test has to get shell spelling right. End-to-end runs on the emulated device should have their own fixture, and a test should pass the installer's arguments as separate words. The leftovers, messages and device-space tests should move to that fixture and keep checking the same statuses and log text. This keeps the product fixture focused on building installers, and makes run arguments harder to get wrong.

Today `ProductFixture::runOnDevice` first deletes every `.log.txt` beside the program, so logs from earlier runs do not leak in. It then builds one shell command for `runTool`. The command changes into the device directory, sets `DRUVEX_DEVICE`, and runs the quoted program. The `words` string is appended as is, and stderr goes to `stderr.txt`. The helper returns a `DeviceRun` holding the exit code, standard output and the collected logs. It works, but the arguments travel as free shell text. It also sits among product-building helpers such as `dataXml`, `archiveName` and the install checks, even though only the end-to-end suites use it.

I would rather not just add a vector overload beside `runOnDevice`. I want to move running into a fixture of its own that the end-to-end suites derive from. I expect it to build on `ProductFixture`, since these suites still call `placeInstaller`, `deviceFiles` and `expectInstalledFeatures`. The new `run` takes a list of words, so "update_mode features silent_mode" becomes three separate arguments. The helper can then quote each word itself rather than trust the caller. Everything else in the contract should carry over: old logs cleared before the run, status, output and logs returned. I also want to take `hexSha1` and its OpenSSL include out of the product header. The update-bulletin tests probably still need it, so it needs a new home that I still have to check.

The callers need some care. In the messages suite a local variable is named `run`, which would hide the new member function, so I rename those locals to `result`. `EndToEndWizardSpace` overrides `SetUp` and calls `ProductFixture::SetUp()` directly. That call has to go to the new base, or its setup would be skipped. Every `DeviceRun` declaration becomes the new result type, and each test includes the new header in place of `product_fixture.h`. Other suites that still use `runOnDevice` probably exist and need the same treatment.

The tests should pin down the same things as before. A silent run that fails after the redistributable and custom action were unpacked exits with 1 and still logs those steps. A second run leaves nothing in the temporary folder except the installer's own folder. A failing update logs "Rollback done: the target is as it was before the installation" and leaves the device as it was. A full device reports error 112. Because logs are cleared before each run, a second run's log must show only that run, and the leftovers test relies on this.